The test header can't express two things that tests now need. One is calling an entry point by its address with an arbitrary number of argument words. The other is an expected status record that names a failing parameter in sqlerrmc and sets its length in sqlerrml. Without both, these cases can't be checked byte for byte.

Today the header offers call_words, which calls an entry point by name and is a protected member of EntryBase. The sweep code in another file carries its own call_n and call_any templates to call a raw pointer with as many words as a vector holds. Those helpers are going away there, so callers need a shared free function, call_address, that takes the pointer and the words. Its comment notes an upper bound of 40 words. The implementation probably keeps the same index_sequence dispatch, and what it returns for an unsupported count still needs a look.

Status::with covers two cases today: sqlcode alone, or sqlcode plus the 8 sqlerrp bytes. I'm adding a third overload that builds on with(code, errp8). It writes the name with its NUL into sqlerrmc and its strlen as a 16-bit value into sqlerrml. A null errmc leaves both fields as they were in the pattern, so callers can pass it through uniformly. Tests should pin down the exact bytes, including the NUL and that the untouched remainder of sqlerrmc keeps the pattern.